The rule for turning a list of source-code pieces into one text lives only inside the parser's source-code entry point. Code that needs that same text without parsing would have to copy the loop, and the copies could drift. The rule should be usable and documented on its own.

Today `ParseSourceCode` does three things. It throws `EAccessViolation` with `SSourceCodeNotSpecified` when `source` is null. It then appends every piece into a `WideString` in order, with no separator. Finally it passes the result to `ParseWideString` with the UTF-16LE codec class and `true`. The only statement of the joining rule is a comment above the method: nothing stands before the first piece.

I plan to move the loop into a free function. It takes the vector by const reference and returns the joined text. I'll declare it in the header beside the message constants and move the comment there, so the rule is written in one place. A free function fits better than a member because a caller can then get the text without a parser instance. The null check stays in `ParseSourceCode`, because the new function takes a reference and cannot receive null.

An empty vector, or empty pieces, simply yields less text. A test should check that:
- the joined text equals the plain in-order concatenation, including for an empty list;
- `ParseSourceCode` still throws on null and still parses the same input as before.